When a save fails because the changed part cannot be written beside the project, the message gives only the cause. It does not name the file it tried, and it does not say the old project was left alone, unlike other failed saves. The log and the dialog should name that file, and the dialog should say the existing file is as it was.

Today WritePartUnderFreeBesideName goes through detail::WriteUnderFreeName. That asks `choose` for a name, tries WritePartBesideProject, and moves on to the next name when one is taken. On failure it hands back an empty path and a reason in `error`, so the caller never learns which name it was writing. SaveProjectAt can therefore log and show only the bare message. I'll add an optional out-parameter, `tried`, defaulting to nullptr, to both declarations, so existing callers stay as they are. WriteUnderFreeName clears it at the start, sets it to each chosen name before the write, and clears it again when it runs out of names with kNoFreeBesideNameError. An empty `tried` then means no name was free, and I'll document that in the header. Parsing the name back out of the error text would be fragile, so I'm not doing that.

In SaveProjectAt, the log names the full path and the dialog names just the file name. When a file was already there, the dialog adds the "kept" line, the same as other failed saves. The document test should limit the file size during such a save and check three things: the log path, the dialog text including the kept line, and that the old project and folder are untouched.